The bulk-copy reader converts each column of a row with its own private routine. That routine duplicates the conversion the engine already performs for ordinary result rows: NULLs, integers, floats, money, exact decimals, datetimes, binary and image, and char and text with padding and textsize truncation. The two copies can drift apart, so a table copied out in bulk could differ from what a SELECT returns for the same rows. Bulk copy should read every column the same way a query result does, from one shared definition, so that fixes to type handling apply to both.

Today `BulkRead::Next` steps its `FSelect` statement and fills `FRow` by calling a file-local `ReadValue` for each column, passing the declared `tc::TypeInfo` and `FTextSize`. `ReadValue` handles many types. SQL NULL becomes a null value. Integers are read as int64 and float/real as double. Money is the double scaled by 10000 and rounded with `llround`. Exact decimals are formatted with `snprintf` to the type's scale. Datetimes are parsed with `StoredToDateTime`, and a value that fails to parse becomes null. Binary is zero-padded to its declared length, and image is cut at textsize. Char is space-padded, and text is cut at a UTF-8 boundary with `Utf8PrefixLength`. The row path in the engine has to make exactly these decisions when it sends result rows, so this is a second copy of the same rules in a separate file.

The engine's internal header `executor/EngineInt.h` has a conversion, `OutputValue`, that takes the same arguments: the statement, the column index, the type, the textsize and the output value. I plan to include that header and call it from `Next` in place of the local function. Then I delete `ReadValue` completely. I am not going to move `ReadValue` into a shared place and have the row path call it, because the row path is the one clients see through every SELECT, so it should be the single source. Bulk copy should follow it, not the reverse. This matches the other clean-ups in this pass that fold repeated code into one helper, such as the procedure status handling, cursor closing and the insert/update/delete tail.

Once `ReadValue` is gone, `<cmath>` and `<cstdio>` are no longer needed here, because `llround` and `snprintf` were only used there, so I drop both includes. `Utf8PrefixLength` and the `tc` datetime helpers may still be used elsewhere in this file or in the header. I need to check that before I remove anything else, so that I don't leave an unused helper or break a declaration.

The main risk is a real difference between the two conversions. I have to compare `OutputValue` with the removed rules for each of these cases: a null column, money rounding, decimal scale formatting, a datetime that does not parse, binary padding compared with image truncation, and char padding compared with UTF-8-safe text truncation at `FTextSize`. If `OutputValue` behaves differently in any of them, bulk output will now match SELECT output, which is the goal. That is still a visible change in behaviour, and I should describe it honestly rather than hide it.

A test should copy out a table with one column of each type family, including NULLs, a char shorter than its length, a binary shorter than its length, and text and image longer than textsize. The text value should contain multibyte characters near the cut point. The test then checks that every bulk-read value is identical to what a SELECT of the same table returns. That locks the two paths together, so a later change to one cannot quietly leave the other behind.